Two things go wrong when a workspace is saved under the name "Default". A start told "noworkspace" still picks up that workspace's frame values, such as decimal places and confirm-closedown, instead of the frame's own defaults.

Separately, workspaces saved by earlier versions lose the old hide-all-bars toolbar button (command 2183). They should instead get today's hide-or-show-all-bars-and-panels button in the same position, both at start-up and when opened later.

I also want tests that pin the frame's three bar messages and the larger-scale chart switch.

Today, when `CMainFrame::OnCreate` does not reopen a workspace, it calls `LoadWorkspaceValues`. The comment there says this reads the same settings a workspace load reads. That means the frame's own values come from the unnamed workspace's key. A workspace saved by the user as "Default" probably writes to that very key. So a "noworkspace" start, which should keep the frame's defaults, inherits that workspace's DecimalPlaces and ConfirmClosedown. The unnamed start and a saved workspace of the same name cannot be told apart at that point.

The fix is to stop reading frame values when nothing is reopened. The frame still gives the position template, and every module still loads its settings in settings order, so instruments, ports and station messaging start either way. Dropping the whole load would lose the module side, which is why I keep that part.

Audio alerts need a default that no longer comes from stored values. The constructor should set them from whether the desktop reports a wave device. An existing fresh-start test writes Navigator settings under the Default key without naming a workspace. It relied on the old read, so it now has to name "Default" as Workspace1 and CurrentWorkspace so that it is reopened.

For toolbars, `LoadUserToolbars` and `LoadToolbarButtons` each pass a lambda that accepts a stored id only if the commands, the actions or a top menu know it. Id 2183 is none of these. So an old bar containing it is taken to have an unknown button, and that button is lost. I would rather not remap the id inside the filter. The workspace's toolbar update is meant to put today's command in place of the old one, so the filter only needs to let 2183 through. I'll fold both lambdas into one member predicate that also accepts the old hide-bars id. That keeps the two load paths from drifting apart again.

The new tests in this file pin all of this down:

- **Defaults test.** Against a real settings file, it saves "Default" from a frame with confirm-closedown off and writes DecimalPlaces 4 under its key. A plain start then reopens it and sees false, 4, false. A "noworkspace" start sees true, 2, false. Audio alerts are false in both cases because the test services give no sound output.
- **Toolbar test.** It saves "Old", overwrites the voyage bar with "2156,2159,0,2183,619", and checks that the bar reads 2156, 2159, separator, `cmd::kViewFullScreen`, 619. It checks this once through `OpenWorkspace` after start-up and once through a fresh frame that reopens it at start.

These tests build frames through `std::make_unique` so that each frame can be torn down inside its own scope over a shared settings file. That needs `<memory>` included.

Finally, a smaller test covers the message bar. Right after `OnCreate`, memory-low, disk-space-low and the larger-scale RNC message must all be present with priorities 65535, 65534 and 21000, and none of them active. `UpdateLargerScaleMessage(a, b, c)` must leave the larger-scale message active exactly when a and b hold and c does not. Looping over all eight combinations, with the bits streamed into the failure message, makes any wrong combination easy to spot.